When a page is rebuilt from pieces found in different places on the disk (a torn tail completed from a lead-in block, or sectors a deep repair picked up), the evidence report still calls it "torn bits ok" when the torn bits pass. That claims more than the bytes prove, because a sector from another page passes the same test. The file is also reported as whole while the report counts damaged, implausible or ambiguous pages. Such joined pages should get an honest status. Every page that keeps the file from being whole should appear in its shortfall, and `check` should not overrule a report that rightly says less.

Today every written page goes through `ClassifyPage`, which looks only at the bytes. A checksum proves a page. Passing torn bits give `TornBitsOk`. An unprotected page whose layout holds is `Unverified`. The record of writing then adds the zero-gap, ambiguous and missing states. `PageOrigin` records where a repaired tail came from and whether it was ambiguous. It does not record how the pieces were laid against cluster boundaries, or whether a deep repair found the tail where the file system's allocation order would have put it. `Finish` writes the report and commits, and the counts never reach any shortfall list.

The trouble is what torn bits actually test. They are two bits per sector, and every page of a file written at one time carries the same pattern. A sector lifted from a neighbouring page of the same file passes them. On a joined page, then, the torn bits prove little beyond what the layout test reads: the header, the free-space pointer and the slot array. If a piece runs longer than one cluster and was read as if contiguous, a cluster boundary inside it may hide a foreign sector. That sector would most plausibly sit in bytes nothing reads, the free space between `free_data` and the slot array. On text pages a foreign tail is worse still, since the row bytes are values no layout test checks.

I don't want to weaken `ClassifyPage`, because for a page read in one piece it is right. I'll add `ClassifyJoinedPage`, which takes a small `JoinedPage` with two flags. It only changes the answer when `ClassifyPage` returns `TornBitsOk`. A checksum still proves a joined page, and failures stay failures. If the tail was unpredicted and the page type is text, the page is `Unverified`. If the join is loose, the function restores the torn bits on a copy, reads the header, and walks whole sectors from `kSectorSize` on. Any sector lying entirely inside free space that holds anything but zeros makes the page `FreeSpaceUnproved`. Clean free space keeps `TornBitsOk`. Sector 0 is never a candidate, and partial sectors at the edges of free space don't count. Marking every joined page `Unverified` would throw away the real proof that zero free space gives.

The new status sits between torn bits ok and unverified, and `kPageStatusCount` becomes 10. The names table in the other file must gain "free space unproved" in the same position, or every later name would shift. I'll also check that `PageStatusFromName` reads old reports correctly. An unverified page is normal for an unprotected file, but on a joined protected page it is a loss. So `PageCounts` gets `joined_unverified`, and it moves above the page functions so `AddPageShortfall` can take it. `PageOrigin` gains `loose_join`, which `TailOfLast` sets when either share of the page exceeds `cluster_bytes`, and `tail_unpredicted`. `DeepSearch` marks a found candidate as predicted only when it is the whole head or a tail found with `skip == 0`, never when it is the two-piece tail from any cluster. `Finish` takes a `Shortfall*` and adds the page items after a successful commit. `IsPageShortfall` lets a deep repair replace those items rather than stack new ones on top.

`check` compares a page's bytes with the report. With `ReportSaysLess` it accepts the report's word when the bytes pass torn bits or are unverified but the report says ambiguous, free space unproved or unverified. It also accepts a zero page recorded as a zero-filled gap. A report claiming more than the bytes is still a mismatch.

Tests should cover several cases. A loose join whose free space holds a non-zero whole sector must read as free space unproved, and the same page with zeroed free space must stay torn bits ok. A checksummed joined page stays checksum ok. An unpredicted text tail gives unverified, while an unpredicted non-text page does not. A page with neither flag matches `ClassifyPage`. Names must round-trip, each status must map to its shortfall item, and `IsPageShortfall` must recognise each item.